When a read from the device leaves some parameters unread, the GUI only says that they did not answer. That covers a silent device, but it also hides the device refusing with a Modbus exception, damaged replies, replies that do not fit the request, and a read that stopped before the parameter was asked. Users need the real reason in the comparison view and in the output window, in Russian, with the exception named and its code in hex. Otherwise they cannot tell a wrong address from a dead line.

The read pass records for each tag a TagRead with an outcome. When the outcome is NoAnswer, it also records a TagUnread reason (NotAsked, Silent, Damaged, Mismatch, Refused) and, for Refused, the exceptionCode. The GUI text layer in namespace nlt does not use any of this yet, so the comparison model and the read summary probably fall back to a generic no-answer phrase. The CLI texts are getting a matching TagUnreadMessage that picks between Russian and English. I want the GUI to say the same thing through Qt's translation system instead.

I'm adding TagUnreadText(const TagRead&) next to FileProblemMessage. It returns an empty string unless the outcome is NoAnswer. It switches on the reason and falls through to "нет ответа" both for Silent and after the switch, so a value outside the enum still gets text. For Refused it formats "устройство отказало: %1 (%2)", with the code as two-digit zero-padded hex. The exception names sit in an anonymous-namespace table marked with QT_TRANSLATE_NOOP under the "CoreTexts" context and are translated at the point of use. That way the strings reach the translation files without translating each one inside the switch. The table covers codes 1–8, 10 and 11, and anything else is "неизвестное исключение". The header needs jobs/read_pass.h for TagRead.

Callers still need a look: the compare model's device column and the read-from-device summary and output lines should use the new text. Tests should check that Refused with code 2 renders as "устройство отказало: недопустимый адрес данных (02)" and that Silent renders as "нет ответа". The existing summary-message expectations probably have to change with the new wording.